Buffering an expression's opcodes is slower than it needs to be. Each queued text operand makes its own heap copy of the text, and each queued entry is its own separate allocation. Queuing an opcode should cost close to nothing, and the replayed output must stay exactly the same.

Today QueuedOpcode_Text stores its operand in a std::string built from the pointer and length. So every queued text is a copy, plus a heap allocation past the small-string size, and Replay passes text_.data() and size() to WriteTextOperand. The queue itself owns its entries through unique_ptr, one allocation per entry. I plan to move the entries into an arena owned by OpcodeQueueQueue, with a templated Append that placement-news each entry there. The texts the entries point to would go into the same arena. With that in place, the text entry can hold a plain const char* and an int length. Keeping std::string inside an arena entry would still allocate on the heap for anything past the small-string size, so it gives up most of the gain.

The catch is lifetime. The entry no longer owns its text, so the pointer has to stay valid until Replay runs. I'll put that rule in a comment on the constructor. The queue has to copy caller-supplied text into the arena before it builds the entry, because the caller's buffer may go away. Since entries are placement-new'd, their destructors now have to be called explicitly on Flush, Reset and destruction. Tests should queue texts from buffers that are overwritten before flushing and check that the replayed operands still match. They should also check that texts containing embedded NULs keep their full length.